When a settings file's long value is left for later, its check and decode run on one thread. That blocks anyone who waits on it, such as a host asking for a program while a start's preset lists are read. Threads that are already waiting should be able to help with that work. The result must stay exactly the same: the same text, and the same reason for damage.

Today DeferredValue::get runs readDeferredValue once under std::call_once on whichever thread calls first, and every other caller blocks until it finishes. With multi-megabyte values, a start reading many presets leaves those other threads idle. I want get to take an optional PluginSharedWork pointer. The pointer goes into the call_once lambda's capture and is passed on to readDeferredValue, so the decoder can split the work into parts that other threads may take. The default of nullptr keeps every existing caller unchanged. Keeping call_once means there is still one result, and later callers still wait for it.

The splitting itself belongs to the decoder. It will prepare one buffer and decode parts into it, each limited so it writes nothing past where the next part begins. The test has to show that parts give the same text as a whole read. For each damaged file, the reason must match the one an immediate reload gives. When a value holds both a bad reference and text that is not UTF-8 later on, the UTF-8 problem is reported first.